A few source files are out of step with the project's formatting style. Parameter lists and call arguments wrap too early and leave short lines, and trailing comments on neighbouring member declarations do not line up. The code should be reflowed to match the formatter's output, so that later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the header, the constructor-style declaration that ends with IpAddress_, IpPort_ and CommPassword_ breaks its line before IpPort_, even though IpPort_ fits within the column limit. The DeviceEmptySetting member's trailing comment sits one column off from the comment above it. The related files have the same drift. The movement struct's EmpId, MoveDate and MoveTime comments are misaligned. The EditDeviceData call in LoadFromJson wraps early. The test's local Case struct is packed onto one line.

The cause is probably hand edits that were never run through the formatter. I will let the formatter decide every line and not hand-tune individual lines, so the next formatter run leaves these files untouched. Nothing semantic changes: same tokens, same argument order, same defaults. No new test is needed. The existing JsonReader tests and the LoadFromJson round-trip should still pass unchanged, and a formatter check should report no differences.